The test servers each open their own loopback listening socket with the same nine lines of socket, bind, getsockname and listen code, copied into StallingServer, RawServer and EndlessServer. I want this setup to live in one place, so any fix or change to how test servers pick a free port is made only once.

Right now StallingServer's constructor builds an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and calls listen with a backlog of 1 before starting the Serve thread. RawServer and EndlessServer in the shared testing_support header repeat the same sequence with a backlog of 8. The only thing that differs among the three is the backlog, so I make the helper take it as a parameter and keep each server's current value.

I put a ListenOnLoopback(backlog, port) inline function in the testing_support namespace. It returns the listener fd and writes the port through the pointer, so the callers can assign listener_ directly. Its behaviour matches the old code, including that none of the calls are checked for errors. Making the errors checked would be a separate change. StallingServer now calls testing_support::ListenOnLoopback(1, &port_), and this file has to include that header, which it probably already does for RawServer. The existing upload and cancel tests cover this, and they should still pass unchanged.